The description box in the movie information editor has no test for how it actually looks with the program's real style sheets applied. Nothing checks that plain words are readable on the box's background, that hashtags in their highlight colour can still be told apart from that background, or that a scroll bar appears when the text runs past the box's height. A style sheet change could leave the text unreadable or hide overflowing text without any failing test. I want a test that draws the editor the way users see it, measures legibility, and confirms overflowing text can be scrolled.

The existing tests in this fixture build a `MovieInformationDialog`, set movies, and check the text and tag values in `mDescriptionEdit`. They never load `stylesheet.qss` or the thumbnail picker module's sheet. That means they cover the data but not the rendering. The problems that matter here, such as low contrast between text and background or a hidden scroll bar, only show up once the real style sheets are applied to a window that has been exposed.

The plan is a new slot, `descriptionIsReadableAndScrolls`. It calls `mwInitCoreResources` and sets the application style sheet to the main sheet plus `ThumbnailPickerModule`'s sheet, since the editor embeds a `ThumbnailPickerWidget`. It then opens the editor through the fixture's `openEditor` and waits for exposure. Next it puts "Ride along #loam today" into the `HashTextEdit` and measures contrast with the shared helpers from `MwContrast`. The words are grabbed before the '#' and must reach at least 4.5. The tag range is measured against `HashHighlighterEx::kTagColor` and must reach at least 3.0. The test also logs a `describe()` line and saves a look image, so a reviewer can see what was drawn. The share wizard and thumbnail picker tests are gaining the same kind of check, so I reuse the helpers rather than writing new pixel code.

For scrolling, I put five short lines into the box and wait up to 5000 ms for the vertical scroll bar to become visible. I also require its maximum to be above zero. A visible bar with no range would not actually let the user reach the last line.

The main care point is cleanup. The application style sheet is global and would leak into every later test in this binary. A failing `QVERIFY` returns early, so I collect the three results first. Then I reject and delete the editor and clear the style sheet to an empty string, and only after that assert on them. That is also why I use `qWaitFor` instead of `QTRY_VERIFY`, which could return before cleanup. The new includes are the highlighter, contrast, thumbnail module, string utilities and `QScrollBar` headers.